Three places turn a 32-bit IPv4 number into dotted text, each in its own way: the host address picker, the log extractor's fallback file names, and the simulator's address list. The same address should come out as the same text everywhere, from one shared, documented routine.

Right now pick_ip_address builds an in_addr from htonl(address) and runs it through inet_ntop into a fixed buffer. The log extractor has a private DottedAddress, and the simulator has FormatIpv4. Those two are copies of the same shift-and-mask formatting. The results probably agree today, but three copies can drift apart. So I'm putting a single dotted_address into qo::pos next to the other address helpers and declaring it in the header. Its comment says the first octet sits in the most significant byte and the result is always four plain decimal numbers.

I'm going with the arithmetic form over the inet_ntop form. It needs no byte-order conversion and no buffer, and it can't fail. The extractor and simulator drop their local copies and include the header. FormatIpv4 also leaves the simulator's header, and ParseIpv4's comment gets updated to point at the new routine. Anything else that calls FormatIpv4 still needs a check. Tests should pin down 0.0.0.0, 255.255.255.255 and a mixed value like 10.1.2.33, and should check that pick_ip_address still returns the same text.